Extracting an archive copies every entry's chunks from the file into a buffer before unscrambling, even when the archive is small and its mapping was already read in whole. For small archives, extraction should work straight from the mapping and skip that extra read. Large archives should keep extraction memory down to their largest entry.

Today the decision to read a file in whole lives only inside the POSIX constructor. It compares size_ against a limit kept in an anonymous namespace and stores the result in a private readWhole_ flag, which is set only when MAP_POPULATE exists. Release reads that flag to skip MADV_DONTNEED. Nothing outside MappedFile can ask the question, so the extractor has to read chunks by hand every time. I'll move the limit into the class and add a public ReadWhole() that compares size_ against it on demand. That replaces the stored flag, and the constructor and Release both call it. Using a plain size test instead of exposing the old flag gives one answer on every platform, and the header says "where the system can" for that reason.

One side effect: on POSIX systems without MAP_POPULATE, Release now skips madvise for small files when before it did not. I accept that because small files cost little. The Windows Release path probably needs a look too. In the extractor, Unscramble branches on ReadWhole(). It also needs an XorChunkInto that reads from one pointer and writes into the buffer. Tests should cover a file of exactly 64 MiB, which counts as read whole because the limit is inclusive, and one byte over, which does not. They should also check that extraction output is identical on both paths.